Reading a QuantizedTensor's parts (dtype code, quant scheme, group size, axis, shape, and the scales, zero points and data bytes) and building the wire view from them currently lives privately inside the quantized dumps entry point. New native encode entry points also need to accept QuantizedTensor inputs, and they should read and validate exactly the same way, with the same errors in the same order. The aim is one shared way for every encoder to take in a quantized tensor, so that behaviour cannot drift between entry points.

Today `dumps_quantized` builds a `QuantizedParts` through the file-local `read_quantized`. That function reads `dtype_code` as a u8 and raises an UnknownDtype codec error when the code is 0 or above `kMaxDtypeCode`. It then reads `quant_scheme`, `group_size`, `axis` and `shape`, and finally calls `tobytes()` on `scales`, `zero_points` and `data`. The function stops at the first failure and lets that error stand. The caller then assembles a `QuantizedView` inline. It narrows the axis to one byte, so -1 goes out as 255, and it maps the dtype as `dtype_code - 1`.

All of this is private to this translation unit. The native encode entries coming in (`native_encode`, `native_encode_into`, `native_encode_to_fd`, `native_encode_segments`) need the same parsing, and copying it would let the attribute order, the dtype check or the axis encoding drift apart. So I'm moving `QuantizedParts` into a shared tensor-inputs header. Reading becomes a member `read(PyObject*)`, and building the wire view becomes a member `view()`. `dumps_quantized` then shrinks to parsing its options, calling `parts.read(slots[0])` and calling `plan_quantized(parts.view(), options)`.

I'm putting the view construction on the struct, not leaving it at each call site. The view borrows spans from `shape` and the three `ByteSequence` members. Keeping that construction next to the storage makes it clear the view is only valid while the parts object lives, and it keeps the -1 → 255 axis narrowing and the dtype offset in one place. A free function taking the object and returning a view would have to own the buffers somewhere, which is awkward. `read_attribute` and `read_tobytes` probably move into the shared file as well, since `read` needs them.

Behaviour has to stay exactly as it is. The dtype check still runs before any other attribute is touched. The attributes are still read in the same fixed order, so the first failing attribute decides which exception is raised. The `tobytes()` calls still come last. The alignment check in `dumps_quantized` stays as it is. I need to include the new header here, and `tensor_inputs.hpp` has to pull in whatever `ByteSequence`, the converters and `QuantizedView` need.

Other encoders are moving their option parsing into a shared `convert_encode_options`/`check_alignment`. This entry point keeps its own alignment handling for now, with `compress = false`, and I'm not changing that. Tests should pin down the following. A dtype code of 0, and one just past `kMaxDtypeCode`, raise UnknownDtype before any other attribute is read. A missing attribute raises its own AttributeError. An axis of -1 round-trips. The bytes from `dumps_quantized` match what the new native encode path produces for the same QuantizedTensor.